The software Direct3D device can only render into 16-bit RGB surfaces (565 or 1555). Creating it on a 32-bit surface fails as unsupported. It should also render into 32-bit XRGB/ARGB targets, so games running in 32-bit modes work. It should also honour the dither render state, so 16-bit output can show ordered dithering instead of banding.

Today RasterTarget describes its colour buffer as 16-bit pixels, and a single bool b565 picks between R5G6B5 and X1R5G5B5. pack returns a uint16_t with round-to-nearest levels. The device refuses any surface that is not one of those two 16-bit formats, both when it is created and when it locks the target. A bool cannot carry a third format, so I'm replacing it with a TargetFormat enum: RGB565, XRGB1555, XRGB8888. ARGB8888 surfaces map to XRGB8888 as well. pack then returns 32 bits, and a small store helper writes either 2 or 4 bytes per pixel based on the format.

For dithering I'm adding bDither to RasterSettings, set from D3DRENDERSTATE_DITHERENABLE, and defaulting to false. In pack, the rounding threshold changes from 0.5 to a 4x4 Bayer value only when dithering is on. For 32-bit targets it stays at 0.5, because dithering is pointless at 8 bits per channel. Every place that read b565 or assumed 2-byte pixels needs a look. Tests should check that 32-bit pixels are packed with 0xff in the top byte, and that undithered 16-bit output stays the same as before.